Functions whose return types are already declared `[[nodiscard]]` structs also carry their own `[[nodiscard]]` in front of each declaration. It is redundant noise, and it makes the declarations wrap awkwardly. The functions should be declared plainly and keep the same discard checks through their result types.

CreateTableDdl is declared as `struct [[nodiscard]] CreateTableDdl`, so any call that ignores the result of resolveCreateTableDdl or buildCreateTableFromSchema already draws the warning. The attribute repeated on each function adds nothing. It also pushes buildCreateTableFromSchema's return type onto a line of its own. The same pattern appears on TableCleanupResult, XlsxSheetCheck, PastedTableDefinition, FreeNameResult and similar types elsewhere. There I would drop the per-function attribute wherever the result type is itself declared `[[nodiscard]]`. StatusResult, JobOutcome and JobConnectionResult should probably be checked to confirm they are as well, so that no warning is lost. Marking every function instead would keep the duplication and be easy to forget on new ones.

Only the declarations change. The parameters and the doc comments stay as they are, and the lines are simply re-wrapped. A test should check that a call discarding a CreateTableDdl still warns, or that the build with warnings as errors still catches it.